Every test that needs a scratch database builds it from scratch. For the file-based engine, that means running the full schema creation each time, and with many GUI tests per program this makes the suite slow. The fresh database each test gets should stay identical and writable, but it should be far cheaper to produce. Server-backed runs should go through the server helper's own schema setup.

Today, the TempDatabase constructor on the file path creates gmv.db in its own temporary directory, opens a data::Connection, and runs data::schema::createDatabase on it before closing. Every test's init() pays for this, and the GUI tests now share a main-window fixture, so they create many of these databases. The schema is the same every time, so I can build it once per test program and copy the file. I'll do that lazily in a function-local static. It keeps a static QTemporaryDir so the template outlives the tests and is cleaned up at exit. QFile::copy is quicker than replaying the DDL. A copy can keep read-only permissions from its source, so I'll add WriteOwner afterwards. If the copy fails, I'll report it through QTest::qFail so the cause is clear instead of leaving a path to a missing file.

On the server branch, I'll replace the make_unique plus the ok()/createSchema step with PgDatabase::withSchema(), which still needs checking in that helper. Tests should confirm that every test still starts from a clean, writable database and that data inserted in one test does not leak into the next.